The FTP location manager only knows plain FTP. Every saved location, and the connection test, sends the user name, password and files in clear, and there is no way to pick FTPS or SFTP. Users should be able to choose the transfer method per location, see what URL scheme it means, and get a visible warning when they keep plain FTP. When a server's certificate or host key is not trusted by the system, the test should show its SHA-256 fingerprint and let the user accept it for that location. The test should also report what the remote folder holds. The dialog must stay responsive while a test runs.

Today `testLocation` creates a `QFtp` client on demand, queues `connectToHost`, `login` and `close` with port 21 as the fallback, and waits for `done`. Then `ftpDone` shows either "Connection ok" or the error string. New locations get port 21 in `locationChanged`, and `updateLocation` parses the port without knowing what protocol it is for. Nothing in the dialog stores or shows a method, so `QFtp` and the hard-coded 21 tie everything to plain FTP.

I am adding a method combo, `cbMethod`. Its rows are TLS, SFTP and plain, in that order, so a new location defaults to the encrypted choice. Two small static helpers map between rows and `FtpMethod`, which keeps the order in one place. I connect to `activated` rather than `currentIndexChanged`. `fillFields` sets the index from the loaded location, and that must not count as a user edit or clear anything. `showMethod` updates the scheme label, shows the clear-text warning only for plain, and shows the confirmed fingerprint, HTML-escaped, only when there is one. The dialog grows from 363 to 440 pixels tall to fit the new rows.

When the user changes the method, the port follows only if it is still the old method's default or does not parse. A port the user typed stays as it is. The confirmed fingerprint is cleared, because a TLS certificate fingerprint says nothing about an SSH host key. Default ports and port parsing now take the method, through `ftpDefaultPort` and the extra argument to `ftpPortFromInput`. The location code needs those, plus `ftpMethodScheme`, `serverUrl`, the `method` and `fingerprint` fields, and saving and loading of `Method` and `Fingerprint`. Entries saved without a method should read back as plain.

For the test I drop `QFtp` and call the shared `checkFtpLocation`, which the command-line export also uses. The SFTP path blocks and the FTP path spins its own event loop, so I run the check on a `QThread::create` worker. The result goes into a `shared_ptr`, so the worker never touches the dialog. The `finished` handler holds a `QPointer` to the dialog so that nothing runs if the dialog is gone by then. The thread deletes itself afterwards. An `m_testing` flag and disabling `btnTestFtp` prevent a second test from starting while one runs. The password is decrypted into a copy of the server URL for the worker only.

If the check returns an unconfirmed fingerprint, a question box shows it and defaults to No. On Yes, the fingerprint goes into `m_current` and into the matching row of `m_locations`, if the row is still valid, and the test runs again so the user sees the real outcome. Otherwise an information box gives "Connection ok" or the error. On success the informative text lists the folder's entries, with the list cut to 12 names followed by "...", or says the folder is empty.

Tests should pin down several things. The new size is 682×440. A saved plain location shows index 2, the warning and "ftp://". A new location shows index 0, port 21 and "ftps://" with no warning. Switching to SFTP moves a default port but leaves a custom one alone. Confirming a fingerprint keeps it on the location and a retest succeeds. A TLS location must probably not fall back to clear text. The message-box catcher in the tests has to answer Yes and record informative text for these cases.